Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `setOnLog` lambda and the expected traceback location string in the logger tests, and tables and braces are laid out by hand in ways the formatter would not produce. The sources should be brought back to the formatter's output so that it reports nothing left to change. This matters because mixed styles make later edits noisy and hide real differences. Behaviour, test coverage and every expected string have to stay exactly as they are.

The logger tests today hold a few lines that the configured formatter would rewrite. The `LevelsFilterAndPrefix` table lists its eight `LevelCase` entries one per line, where the formatter packs short brace initialisers into aligned columns, two per row here. The `setOnLog` call in `CallbackRunsAtTheNextDispatcherPollWithLevelTextAndTime` keeps its whole lambda on one line, and the `location` string in `TraceFormsAddTheCallerAndTheScriptTraceback` sits on the declaration line. Both of those lines are longer than the column limit, which is probably 120 given where the formatter breaks them.

I will apply the project's formatter to the affected files rather than rewrap lines by hand. Hand edits would match one reviewer's taste, but the next formatter run would undo them. The formatter's output is the only layout that stays put. That holds even where its choices look a little odd, such as putting `requires` on the same line as the declaration in the logger header, or collapsing an empty constructor body to `{ }`. I accept those as they come and do not fight the configuration.

Edge cases come down to keeping meaning intact. The repacked table must keep all eight cases, in the same order and with the same expected prefixes. The `location` literal only moves to a continuation line and is not split, so its content stays identical. That matters because the test compares it exactly against the caller name `{anonymous}::LoggerTest_TraceFormsAddTheCallerAndTheScriptTraceback_Test::TestBody`. In the module tests, the concatenated wymod text only changes line breaks and indentation, and adjacent string literals still join into the same text.

Other files need the same treatment in the same pass: the logger header with its `TraceFormat` and level methods, the module tests, and the Lua binding tests with their enum declarations and long `bindGlobalFn` calls. No new test is needed. The whole suite should pass unchanged, and running the formatter in check mode should report no further differences. That check is what keeps the files from drifting again.